The vectorised max-pooling node search always works on eight-lane float vectors. The AVX2 build of poolImage suits that width. The default build, used on processors without AVX2, still gets eight-lane vectors, and the compiler has to split every compare, select and lane shuffle across two SSE registers. That costs more than it gains, so the fallback path is slower than it should be. I want each processor to search nodes at the vector width it natively supports. Results must stay bit-for-bit identical to poolNode, including ties, NaN and signed zeros.

Today the width is fixed by the LANES macro at 8. The Floats and Ints typedefs are 32-byte vectors, and laneCount is a global constant. poolImage carries target_clones("avx2", "default"), so the compiler emits two copies, but both inline the same eight-lane helpers. On the default path the 32-byte vectors have no native register. The two-stride shufflevector mixes lanes from both halves of each vector. The __builtin_shuffle with a variable index in gatherReachedNodes has no single SSE2 instruction at all. The comment already explains that the helpers are inlined so each copy is compiled for its own target, but one target ISA cannot change the vector type the source uses.

So the width has to become a compile-time parameter chosen per target. I'll introduce two small lane-description structs. One has 32-byte vectors and a count of 8, the other 16-byte vectors and a count of 4. Every helper from gatherNodes up to poolBands gets templated on them, and the choice is made in the entry point. target_clones gives one function body to several targets, so it cannot instantiate different templates per clone. I'll switch to explicit function multiversioning instead: a target("avx2") poolImage calling the template with the wide lanes, and a target("default") poolImage calling it with the narrow lanes. The loader still picks the version, so callers are unchanged. The shared body can be a poolImageIn<L> helper marked VECTOR_HELPER, so it inlines into each version. Leaving it out of line would compile it without the avx2 target.

The width-specific pieces need care. gatherNodes for Stride::two loads values 0..n-1 and n-1..2n-2 and picks the even offsets. For four lanes the shuffle indices become 0, 2, 5, 7: low[0], low[2], then high[1] and high[3], which sit at offsets 4 and 6. The `if` on stride becomes `if constexpr`, because the shuffle mask length must match the vector type in each instantiation. For the narrow case in gatherReachedNodes I'll skip the window-and-permute trick. SSE2 has no cheap variable lane permutation, so I'll fill the four lanes one by one, using the mapped value where firstNode <= i <= lastNode and NaN otherwise. NaN never wins the strict `>` comparison, so it matches skipping the slot. The laneIndex constant {0..7} can't stay a fixed literal, so `from` gets filled in a loop.

Edge cases hold as before. poolColumn's vectorsFit check and its innerFirst/innerLast bounds use laneCount, and that now means L::count. With four lanes, columns of 4 to 7 rows that previously went node by node now take the vector path. The tail block is still placed at pooledRows - laneCount + 1, and redoing nodes gives the same result. The Stride::two read of first + count - 1 plus count values ends exactly at the last gathered offset, 2n-2, for either n.

Nothing outside these helpers should need to change, because the poolImage signature stays the same. Whether the build compiler supports `target("default")` multiversioning with two same-named definitions still needs a check. It is the same GCC/Clang facility target_clones relies on, but Clang before recent versions was stricter about it.

Tests should compare the vector result with poolNode over every stride (1, 2, and 3 or more), on columns of 1–3, 4–7, 8 and non-multiple lengths. They should include slots reaching only part of a column, plus NaN, ties and ±0 inputs. Because only one version runs on a given machine, the test should also force the default path if possible, for example by emulating without AVX2, so the four-lane code gets covered.